In the main window the keyboard does things it should not. Arrow keys on a push button or the check box move the focus to a neighbouring control. Right after start, pressing Right and then Space presses "открыть" instead of the hidden button. In the size list, text typed into the edit field is meant to change nothing, and Return and Enter are already stopped. But when the focus simply leaves the field, for example with Tab, the list still picks the item matching the typed text and reports it. Arrows should never move the focus, and typing in the list should never select anything.

Today the size list is made editable with setEditable(true), and the default line edit gets a TSwallowEnter event filter that eats Return and Enter. That covers only one way the editable QComboBox picks an item from the typed text. It reacts to the line edit's returnPressed and to its editingFinished. editingFinished also fires when the field loses focus, so typing "32" and pressing Tab still selects and reports an item. No key filter can catch that, because the signal comes from inside QLineEdit::focusOutEvent.

So I want control over the line edit itself. I'll subclass QLineEdit as TListEdit and hand it to the combo with setLineEdit, which also makes the combo editable, so setEditable and the old filter go away. In keyPressEvent it declines Return and Enter by ignoring the event and not calling the base class, so the field never emits returnPressed. In focusOutEvent it runs the base implementation under a QSignalBlocker. The field still does its normal focus-out bookkeeping, but editingFinished, and any other signal it emits there, stays quiet. Swallowing the focus-out event entirely would be the other obvious choice. I reject it because the field would then keep acting as if it had focus.

An ignored key event travels on to the parent, which here is the combo. I still need to check that QComboBox does nothing with Return or Enter while it has a line edit. If it does, I should accept the event instead. Signals the field emits outside focus-out, such as textEdited while typing, stay as they are. The combo's own activated signal is untouched. As the updated comment says, picking from the open list, Up or Down, or the mouse wheel on the closed box still reports a choice, and that is wanted.

The arrow-key problem is Qt's default for buttons: QAbstractButton moves the focus between siblings on the arrows. I'll repurpose the filter class as TNoArrowFocus. It eats KeyPress for Left, Right, Up and Down, with any modifiers, and passes everything else on, so Space and Tab still work. I'll install it on every THIButton and THICheckBox control, parented to that control so it dies with it. I deliberately leave it off the edit fields and the list, where arrows move the cursor or change the selection and must keep doing so. Since the filter matches on the key alone, Shift+arrow on a button is eaten too, which is harmless.

Tests should use real key clicks on the focused widget rather than walking nextInFocusChain. That means activating the window and waiting for it. Tab and Shift+Tab should walk the controls in order and wrap. Right followed by Space right after start should open no modal dialog. Each arrow on every button and the check box should leave the focus in place. In the list, typing text, pressing Return or Enter, and tabbing away should leave the current index at -1 and send nothing on onSelect.